Three places (the tokenizer, the cron expression splitter and the trim function) each keep their own copy of the Unicode white-space check. The copies are written differently and can drift, and the cron copy decodes UTF-8 by hand. We want one shared definition in the UTF-8 helpers. We also want UTF-8 validation to run faster on long, mostly ASCII texts such as cached states and payloads.

Right now the tokenizer has `whitespace_at`, cron has its own `is_white_space` and `white_space_at` with a hand-rolled two- and three-byte decoder and an overlong check, and the trim code has an `is_white_space` that takes a `Utf8Step`. All three list the same code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'll put `is_white_space(char32_t)` and `white_space_at(s, at)` next to `decode_utf8` and have every caller use them. The byte-length function handles ASCII directly. For anything else it uses `decode_utf8` and counts a character only when `step.valid` holds, so broken bytes are never white space. That means the existing decoder, not cron's own code, has to reject overlong forms, truncated sequences and lone continuation bytes. The trim helper stays as a thin wrapper that keeps its validity check. Cron needs to include the utf8 header.

For `valid_utf8`, the inputs are mostly ASCII, so I read eight bytes at a time with `memcpy` to avoid alignment trouble. If no byte in the word has its high bit set, I skip all eight. Otherwise I fall back to the per-byte path. Near the end of the string, with fewer than eight bytes left, the per-byte loop already handles the rest. The tests need to put a bad byte, then a three-byte character, then a truncated one at every offset of a 20-byte string, so that word boundaries can't hide a fault. They also need a table of white-space cases covering the overlong, truncated and BOM / ZERO WIDTH SPACE inputs, plus a check that U+180E is not white space.